When a picture transfer is cut short, either because a new fetch starts or because the user stops it, the transfer is dropped without any word in the console. A finished picture reports how much arrived, but an aborted one leaves no trace. The console should say how many bytes of the picture had come before it was dropped, so the user can tell how far it got.

Today ResetPicture is an inline body in the header. It aborts picture_ and clears pictureQuietAt_ and pictureEndsBy_, and nothing tells the observer how far the transfer got. The link does not count bytes at all, so nothing exists to report. I'll add a pictureBytes_ optional that is empty when no transfer runs. StartPicture seeds it with the bytes of the first chunk, and FeedPicture adds each chunk's size. PictureOutcome clears it once the collector is no longer active, so a transfer that ended on its own is not reported again as cut short. ResetPicture moves out of line because it now formats a note through snprintf and hands it to observer_->OnConsoleChunk. It does that only when a transfer was running and an observer exists, and then clears everything as before. A test should check three things: a reset mid-transfer reports the byte count, a reset with no transfer prints nothing, and a reset after a completed picture stays silent.

Separately, ProcessLine takes a stream flag that ReceiveLines already computes. Stream lines then no longer drive the progress window, so a reload's window closes when the reload ends.